At startup the main window builds every page before it is shown, the calculator and the turning page included. Most users never open those pages, so startup pays for all of them anyway. Each page's set-up also has to be driven from the main window. A page should instead be built the first time it is shown. The calculator should own its own key handling and set-up. Tabs, captions and tab stepping must keep working as they do now. The scripted drive harness must still be able to reach a control by name even when its page has not been opened yet.

Right now PageControl::addPage takes a finished QWidget, stores it in pages_ with its caption and tab flag, and adds it to stack_ at once. Everything else works on widget pointers. activePage reads stack_->currentWidget(), captionOf searches pages_ for a matching pointer, setActivePage switches the stack to a given widget, and pageOfTab returns a widget. All of that assumes each page already exists. That assumption is why the main window builds all its pages up front.

I want each page entry to hold a name, a caption, the tab flag and a factory, with the widget pointer left empty until something needs it. Once pages can be missing, a pointer stops being a reliable way to identify one. So I'll work in indices: keep the active one in active_, make pageOfTab return an index with -1 meaning none, and have setActiveIndex replace setActivePage. A new page(index) accessor builds the widget on first use, gives it the entry's name as its object name, and adds it to the stack. The factory therefore doesn't have to set the name, and the calculator's hard-coded "TabSheet9" can go. activePage and activeCaption read the entry at active_ and return null or an empty string when nothing is active. drawTab reads the caption straight from the entry. Tab drawing stays cheap because captions never need a built widget. setActiveIndex returns early when asked for the page already active. Otherwise it builds the page if needed, brings it up on the stack, records the index, repaints the tabs and emits activePageChanged.

A few things outside this file have to follow. The calculator moves its setUp work and its application-wide key filter into its own constructor and destructor. Its filter does nothing unless the page is visible, because a page can now exist while another page is on display. The main window registers factories and stops filtering keys itself. The drive harness looks controls up by name, so when a name isn't found it needs a way to build every page and search again. That is what buildAllPages is for. Callers of setActivePage and pageOfTab probably need checking so they pass and expect indices.

Tests should check that adding a page builds nothing, and that activating a page builds it exactly once under the entry's name. Stepping tabs should wrap around and skip pages that have no tab. activeCaption should be empty before any page is active. The drive harness should find a calculator control before the calculator page has ever been shown.